The sounding's series collection should carry two more facts about a file, and today it carries neither. First, callers cannot tell whether the stationary pressure rule saw a drop's fall end and set the records after the splash aside. Second, callers have no pressure resolution for the file that reflects how coarse the reading really is: a sensor offset added to every reading makes the values look finer than they are. Both should be available from the collection. Building series from raw columns should also keep one clear path that yields time order, with same-time records kept in file order.

Today `seriesFromRaw` makes two passes. The first walks the valid records and checks that their times never go back. If they don't, the values are appended straight away. If they do, a second pass collects the indexes, `std::stable_sort`s them by time and appends in that order. The result is correct, but the logic is duplicated. `StationaryPressureRule::weighedRecords` already does the same job more simply: gather the indexes, test `std::is_sorted`, and stable-sort only if needed. I'll fold `seriesFromRaw` into that shape. It then has one loop to collect, one check, at most one sort and one append loop. Ties still keep file order because the sort is stable, and in-order input still costs no sort. I'll update the header comment to say the points come out in time order whatever order the records are in. The `<vector>` include can probably go, since the header's own signatures already depend on it.

The stationary rule now reports `fallEnded()`, which is true when a Sea or Swell span actually dropped records. The collection already copies the rule's notes and refusal, so I'll copy this flag into a member beside them and expose it.

For resolution, the rule's `resolution()` runs `resolutionOf` over the pressures themselves. A reader that adds a fixed offset turns a reading that steps in whole or tenth hPa into values with many decimals, and the resolution then looks much finer than the sensor's steps. Taking differences between consecutive pressures cancels any constant. So I'll run the static `StationaryPressureRule::resolutionOf` over the steps of "RawPres". This relies on `put` handing back the stored series. Because `seriesFromRaw` already returns the series in time order, the steps are time-ordered for free. I prefer reusing `resolutionOf` to writing a second decimal-place finder, so the two measures agree in kind.

Edge cases: with fewer than two pressures there are no steps, and the value stays 0, as the header promises. Repeated readings give zero steps, and I still need to check that `resolutionOf` ignores zeros rather than letting them decide the answer. Negative steps occur on every ascent or descent and must count as well as positive ones. "RawPres" takes every record with a time and a pressure above -999. The rule weighs only 1–1200 hPa records without a bad mark, so the two resolutions can differ, and that is acceptable here.

A test should check several things. A pressure column carrying a constant offset should yield the step size, not the offset's precision. A single pressure should give 0. `fallEnded` should be true for a drop with records after the splash and false otherwise. Out-of-order records should come back sorted, with equal times in file order, and in-order input should come back unchanged.